When the scan prints the tree or writes JSON, a FAT32 file gives no hint of how its content is found. A live file's bytes follow its chain in the table. A deleted file's chain is gone, so where its bytes were is only a guess: either one run from its first cluster, or the free clusters from there on. A recovered file can then hold another file's data, and the user is not told. Each FAT32 file in the JSON should say how its content is found. Tree lines should mark guessed content the way encrypted files are marked already.

Today the tree printer calls AppendFileLine with a bool that, when set, appends the encrypted mark. FAT32 catalog files never pass it. Deleted items pass item->encrypted and nothing else. In the JSON, FAT32 entries write an empty contentSource, so the "content" field is left out for them. The field's comment says it is exFAT only. The FAT32 entry now reports its chosen layout through GetContentLayout, and ContentLayoutName turns that into a name such as "fat-chain", "free-clusters" or "contiguous-fallback". The printer does not use any of this yet.

I'll replace the bool with a string_view mark, so one parameter carries whichever note applies. A small GuessMark maps a content-source name to a mark. "free-clusters" gets "(content guessed: free clusters)", "contiguous-fallback" gets "(content guessed: one run)", and anything else gets an empty view, so chain-followed files stay unmarked. Keying on the name string instead of the enum lets the same helper serve the FAT32 catalog files, whose enum I pass through ContentLayoutName, and the other deleted items, which already carry a contentSource string from exFAT. For those items encryption still wins: a file that cannot be recovered at all says so and not that its content is guessed. Appending an empty view is a no-op, so plain lines keep their columns exactly.

In the JSON, the FAT32 entry passes ContentLayoutName of its layout as contentSource. I also need to widen the comment on FileFields to say the field covers FAT32. GetContentLayout lays the file out on first call without reading content. An empty file comes out as "fat-chain", and probably that is because it has no clusters to guess. Carved entries keep no content field.

Tests should pin three things. Every FAT32 JSON entry on fat32-small should carry "contiguous-fallback", except the empty one, which carries "fat-chain". A guessed tree line should end in the one-run mark and otherwise match the empty file's line length. An mtools-built card where a deleted file was written around a kept one should show the free-clusters mark in the tree and in the JSON.